The ExplainRules tests have a positive case, where real helpers get their own sentence, and a negative case, where made-up names get none, in two separate TEST blocks. That pair is one rule. It should read as one test so the suite stays compact and the rule stays in one place.

Right now RealHelpersAnswerWithTheirOwnSentence loops over real helper cases. For each one it checks that ExplainRules::explain gives an answer and that the answer matches the one for the bare word. DoesNotAnswerMadeUpNames then builds a madeUp array of invented items, such as "Frobnicator Helper" and "TEST Sync Agent", and checks them on their own. Both halves test the same matcher from opposite sides: the product's word, in any case, standing between separators. Splitting them hides that they go together. The same merging is being done in the Plist and MoveIn test files, so this follows the pattern there.

I remove the first test's closing brace after the loop and drop the second TEST header. I rename the test to RealHelpersAnswerWithTheirOwnSentenceAndMadeUpNamesNone and mark the joint with a short comment. The madeUp array and its assertions stay unchanged. The only thing to watch is name clashes between the two bodies' locals. The loop variable c is scoped to the loop, and I should probably check that madeUp and anything after it don't shadow the earlier locals. What the test checks does not change: real helpers answer, made-up names do not.